The folder tree now resizes its column to fit its contents, so a long folder name scrolls sideways instead of being cut off. The test helper that checks the selected row is visible fails when a row is wider than the viewport, even though the row is vertically on screen. The check should only require the row to be visible vertically.

ExpectSelectionVisible currently asserts that the viewport's rect contains the whole visualRect of the current index. That worked while the last header section stretched to the viewport width. The tree control now turns off stretchLastSection and sizes its section with ResizeToContents, so a row holding a long name can be wider than the viewport. Its visualRect then runs past the right edge, and contains() fails even though the selection has been scrolled to the correct vertical position. What the tests care about is that the selected row was scrolled into view vertically and has an icon, so the horizontal extent should not count.

I am narrowing the check to the row's vertical bounds: top() must be at least 0 and bottom() must be less than viewport()->height(). The failure message already prints the y range and the viewport height, so it stays useful as it is. I am also updating the comment to say "height". The icon check stays as it is. Tests that select a deeply nested or long-named folder should now pass whether or not the tree has scrolled horizontally.